The push test only checks two places for leaked command-line vocabulary: the outcome column's tooltip and the summary label. A technician sees much more than that, including other widgets' tooltips and texts, the identity editor, the package chooser's entries, action tips, every table cell and detail, and the header tooltips. Any of these could say "exit code" or quote a tavSend option such as "--force", and the test would not notice. The test should check everything the window shows, apart from its menus, so that the window only ever talks in a technician's terms.

Today pushToTwoInstruments loops over the two rows. For each row it collects the outcome column's ToolTipRole and the summary's text, then asserts that neither contains "exit code" or "--". That covers three strings out of everything the window shows. Any other widget's tooltip or status tip, a combo box item's tooltip, a cell's DisplayRole or InstrumentModel::DetailRole, or a header tooltip could leak tavSend's vocabulary without the test seeing it.

The underlying need is a single place that gathers every user-visible string, so the assertion stays meaningful as the UI grows. I want a helper that walks the window and all its child widgets via findChildren<QWidget*>. It should collect toolTip, statusTip, whatsThis and accessibleDescription, plus the text of labels and abstract buttons, and each combo item's text and ToolTipRole data. It also needs the tips of every QAction child, every cell of the instruments model in the display, tooltip and detail roles, and the horizontal header tooltips. Empty strings get dropped. Menus are deliberately out of scope: a menu may reasonably name things differently, and the concern here is what describes the push. This probably also reaches the identity editor and the package chooser, since they are child widgets.

I also want the check itself tightened. A plain contains("--") is too blunt once I scan every widget, because legitimate text such as an em-dash substitute, a placeholder or a range could contain two hyphens. Instead I match an option the way tavSend would print one: "--" followed by a lowercase letter, at the start of the string or after whitespace, a parenthesis or a quote. "Exit code" becomes case-insensitive, so "Exit code 3" in a tooltip is caught too. The helper returns the first offending string rather than a bool, so a failure message shows exactly what leaked.

Edge cases include the window itself, which findChildren does not return, so I prepend it. Rows are taken from the model's rowCount rather than a hard-coded 2, and the header is scanned per column. If some widget shows a path or a version string containing hyphens, the regex should still let it pass unless it is word-initial "--x". QAbstractButton and QAction need their includes. I am assuming InstrumentModel::DetailRole exists as the test already implies. It needs a look whether other roles carry text a technician sees.

The test should pin down that after a push to two instruments, with either outcome for the second, nothing the window shows mentions an exit code or a command-line option. The summary should still match exactly, and staging behaviour should be unchanged. The failure message should carry the offending string.